Building a raw key for the active index creates a fresh heap string for every segment name, including the extra "no such segment" query that ends each key. The same happens when segment fields are first looked up. Keys are built often during ranges, scopes and master–detail following, so these small allocations add up on a hot path. Key building should stop paying for them. Behaviour must stay exactly the same: the same keys, the same stopping rule, and the same "Field '…' not found" errors.

Today `SegmentFieldName` fills a zeroed stack buffer of `kSegmentNameRoom + 1` chars through `AdsGetSegmentFieldname`. It then returns a `std::string` built with `strnlen`. `BuildRawKey` calls it for segment 0, 1, … until the result is `ace::kInvalidSegment`. It looks up each name with `FindField` and uses the name again only to build the not-found message. `SegmentField` does the same while it grows its cache. In both places the name lives only for one loop iteration, so owning a copy buys nothing.

I'll return a `std::string_view` into a buffer kept on the table, an `std::array<char, 129>` in the header. That size probably matches `kSegmentNameRoom + 1`, which I'll check. I'll zero the buffer before each call, so `strnlen`, bounded by `kSegmentNameRoom`, never picks up a longer, stale earlier name. I also considered reusing a member `std::string`, but that still copies every time. A view is enough because nothing holds the name past the next call. The catch is that a view is only valid until the next `SegmentFieldName` call. Both callers finish with `name` (the `FindField` lookup and the error text) before looping, so they are fine. I still need to confirm that `FindField` accepts a string_view, or converts it cheaply, and never itself calls back into segment lookup. The error messages need an explicit `std::string(name)` for the concatenation.

On the engine side, `Finish`, `Find` and the cursor and index lookups become inline. `FailWithCode` stops rewriting the last-error text when the same plain code repeats, which is exactly the per-key terminating query. For that shortcut to stay correct, `FinishFailed` and `AdsSetLastError` must clear the plain flag. Tests should pin down that raw keys are identical, that the loop stops only on `kInvalidSegment`, that a missing field still raises the same message, and that a name of full room length is read correctly. After the repeated invalid-segment failure, `AdsGetLastError` should still report the right code and text, and it should report a custom text correctly once one is set in between.